The covariance proc does everything itself. It keeps a list of used rows and the target and correlation slot numbers. It fills per-chunk CovNode records and combines them in a chain. Because of this, its state cannot be taken out and merged with the state from another run over the same columns. A distributed run, where separate processes each see part of the data, therefore cannot pool their covariances. I want the proc to expose the fit built so far and to accept another run's fit of the same columns. The merged result should then be compacted, just as the end of input compacts it. Chunk-by-chunk results and the allocation-failure error message must stay as they are today.

Today executeChunk works like this for each chunk. It gathers up to kQMXCovMaxRowsPerCall rows of the chosen columns into chunkValues_, slot by slot with targets first. It then scans every row and pushes a row index into usedRows_ when no correlation slot and no target slot holds a NaN. If any rows are used, it takes a CovNode from the chain's pool, fills it from usedRows_ through targetSlots_ and correlationSlots_, pushes it on the front and calls combine(false). When take() returns null, it reports "can't allocate covariance array for %ld targets and %ld correlations". At end of input, when reader->getEOF() is true and getRowsReady() is zero, it calls combine(true) and releasePool(). initColumns resets the chain, reserves usedRows_ and builds the two slot vectors with iota.

The trouble is that all of this bookkeeping lives inside the proc. Nothing exists that could be copied or folded into another proc's state. To merge two runs, the state needs to be a self-contained value that supports update, merge and compact. So I am moving the missing-row filtering, the slot layout and the node chain into a CovAccumulator owned by the proc as acc_. The proc keeps only gathering and error reporting. The ILM proc gets the same treatment (acc.update, acc.merge and a finalize step), so the covariance proc should follow that pattern rather than gain a merge routine that pokes at CovNodeChain directly.

I considered leaving the chain in the proc and adding a merge that walks the other proc's nodes. That would spread combine and pool logic across two classes and still leave nothing copyable. CovNodeChain is also gaining a copy constructor, copy assignment and absorbChain, which probably lets the accumulator copy and merge without the proc knowing about nodes at all. With that in place, initColumns reduces to resetting acc_ to a default value, then constructing it with nTargets_, nCorrelations_ and the clamped capacity. chunkValues_ still reserves capacity times the slot count. executeChunk hands over a CovChunk of m rows pointing at chunkValues_ with no row weights. It compacts at end of input instead of doing the combine/release pair. mergeAccumulator calls merge and then compacts.

Allocation failure has to keep its message. The old code checked for a null node. The accumulator will presumably allocate with new, so I catch std::bad_alloc around update, emit the same snprintf text, and return before releasing rows, as the old path did. That is why <new> replaces <numeric>, since iota is gone. The hasError() check stays after the update. If init failed and there are no columns, the rows are still released and nothing is accumulated, as before.

The header needs the include swapped to CovAccumulator.h. allocatedNodes() and result() now go through acc_. It also needs a public accumulator() accessor and the mergeAccumulator declaration. The stale usedRows_ and slot members go, and the comments at the top of the header and on gatherChunk need rewording. I should still check that the accumulator drops a row missing in either a target or a correlation column, and that it tolerates a chunk with no used rows without allocating a record.

Tests should confirm that results for targets, correlations, means and totalRowsProcessed match the old behaviour on chunked input that includes NaN rows. They should also confirm that allocatedNodes() after end of input is what the compacted chain gives. For merging, the test should split the input between two procs, merge one accumulator into the other, and compare with a single run up to rounding. It should also cover merging an empty accumulator, merging into an empty one, and the allocation-failure message text.